When a screen reader lands on a card on the matching board, it cannot say what the card shows. The card's picture is only a file, so nothing meaningful is announced. Pictures should be announced by the subject they depict, so blind players can play the matching game.

App::start currently just opens an event scope on the desktop and loads the startup form. The platform layer is gaining a way to announce painted cards to accessibility tools. The Desktop now carries describe_picture, a hook that maps a picture file to a description and returns an empty string when unknown. That layer knows only file names, and only the game knows which subject each file belongs to. So I set the hook here, before the first form loads. That keeps subject knowledge out of the platform code and avoids a dependency in the wrong direction.

The lambda loops over subjects from 1 up to the size of state.catalogue.subject_names. It compares subject_picture(subject) to the file and returns subject_name for the first match, or an empty string otherwise. Starting at 1 probably reflects slot 0 being unused; that needs a check. A test should pin down that a known subject's picture yields its name and that an unknown file yields an empty string.